An FTP client that sends RETR without a prior PORT currently gets "425 Use PORT first.", but only after the owner's download validation has been consulted, the file opened, and a finished transfer reported to the owner. Such a request should be refused up front, with no owner involvement. When the PORT address refuses the connection, the client should get "425 Can't open data connection." rather than a 426 abort. After QUIT's "221 Goodbye." nothing more should be sent, not even the end of a broken transfer.

In retr the portPort_ check sits after the validateDownload hook and the file checks. Its failure path calls finishTransfer(false, false), which probably runs the dataClosed hook at its end. So a RETR that can never succeed still asks the owner about the download and reports a closed transfer. I'll move the check to just after the "transfer in progress" guard and make it a plain reply and return. That is simpler than keeping it in place and guarding the hook calls. The later portPort_ block then goes away. A test should check that the no-PORT RETR leaves the closed-transfer count untouched. The extended test expects one closed transfer after the follow-up attempt.

For a PORT that nobody listens on, finishTransfer currently answers every incomplete transfer with 426. That hides the difference between "never connected" and "connection dropped mid-stream". I'll add a dataConnected_ member. It is reset when the data socket is created and set in the connected handler just before pump runs. When finishTransfer answers an incomplete transfer, it picks 425 if the socket never connected and 426 otherwise. The 226 path stays as it is. The test sends PORT pointing at a free port, then RETR. It should see 200, then 150, then the 425 line, and exactly one closed transfer.

QUIT replies 221 and then calls finishTransfer(false). That call probably asks for an answer by default. Because closing_ is only set afterwards, the !closing_ guard doesn't stop an abort reply from following the goodbye. Setting closing_ before finishTransfer keeps the cleanup and the dataClosed hook but suppresses the reply. I'll add a comment there, since the order is easy to undo by accident.